The fixed test time of 2024-01-08 09:05:03, a Monday, is spelled out by hand in more than one test file. Several calibration test files also each keep their own copies of the found-question text, the erased Own image, and the backup-file path and read helpers. Each fact should live in one place so that the copies cannot drift apart.

This test helper header defines an inline FixedCalendar that clears a std::tm and fills in Monday, 8 January 2024 at 09:05:03, with tm_isdst set to -1, then returns true. The Calendar test builds the same date field by field in Monday(), with no tm_isdst line. Its SourceIsReplacedAndRestored test wraps that date in a lambda to pass to SetCalendar. The copies already differ in small ways, and any further edit would have to be made in both files. I'll move the function into a shared platform header and bring it in here with a using-declaration, so callers here keep the unqualified FixedCalendar name. The Calendar test can then fill Monday() from it and pass its address straight to SetCalendar, since the signature is the same.

Next I'll move kFoundQuestion, kErased, FilePath and ReadFile out of the calibration test files and into the shared calibration world header. There, BackupFileRestores and FoundFileAsked can use FilePath instead of building the path by hand. The test that matters is CalendarStamp still giving "20240108090503".